The output layer's hooks into the rest of the program are loose global variables: the EPS plot drawer, the band-plot drawer, the print defaults hook, and probably Save Screen. The plots part fills some of them through a static-initialisation trick. These entries should be gathered in one place and installed explicitly when the program starts, the way the platform and import services already are.

Today the EPS writer draws through a global epsPlotDrawer and the raster and PICT writers through bandPlotDrawer. The plots part sets both from a namespace-scope constant, plotDrawersInstalled, whose initialiser runs as a side effect of static construction. The tests for atoms, spectra and the EPS writer read and swap these globals, and printDefaultsHook is another free global. Static initialisation order is fragile, and scattering the hooks hides what the output code depends on. I want one outputServices struct, like platformServices and importServices, with plotEps, plotBands, printDefaults and saveScreen entries. installservices() should fill it alongside the import entries, pointing saveScreen at SaveGraphicsWindow.

I then drop the static initialiser from the plot windows file. The tests switch to the new members. The AtomsWindowEps test should still check that plotEps equals drawpsplot once the main window has installed its services. ScopedEpsHooks should save plotEps and restore it afterwards.